The project's code lives in loose top-level namespaces such as cli, sim, foundation, host, history and testing_support. These names are short, generic and easy to collide with third-party or system code, and they say nothing about which layer a piece belongs to. Everything should move under a single project root namespace, px, with sub-namespaces that follow the layering: platform, host, history and tests. Behaviour must not change. This file is the simdevice command-line entry point, and it has to keep building and behaving exactly as it does today.

The simdevice main sets up a device root from the arguments and exports it as SIMDEVICE_ROOT. It then calls sim::set_device_root and foundation::set_process_name, and installs a Ctrl-C handler that only takes effect once a long-running command asks stop_requested. Finally it fills a cli::RunOptions with the terminal caller and the write_through sink, and prints the CommandResult from cli::run_command. All of these refer to the old top-level namespaces. The rest of the project is moving to px::platform::sim, px::platform::foundation and px::host::cli, so this file will stop compiling unless its references follow. The host common code now sits in px::host::common and uses the relative platform:: prefix. The tests switch to px::host::cli and px::tests::support.

Here the code sits in an anonymous namespace and in main, not inside px. I could add using-declarations or a namespace alias for px::host::cli. I would rather spell the names out fully, as the tests mostly do. That keeps each call's layer plain and avoids hiding collisions, and it is only a handful of references. The run_command line gets long, so I wrap it. Nothing else changes: the signal handling, g_stop, the flushing of output and error, and the returned status all stay as they are. Existing command tests that go through run_command should keep passing unchanged. Any other entry points or headers still using the old names probably need the same treatment, which a full build will show.